Script objects are now carved out of our own slabs instead of coming from the system allocator. As a result, AddressSanitizer no longer catches a script object that is used after it was deleted, or memory in a slab that has not been handed out yet. We want ASan builds to report both cases again, and we want a test that proves it.

Slab blocks come from CObjectSlab::Take on a list from CObjectShape::SlabsFor and return through CObjectSlab::GiveBack. To ASan the whole slab probably looks like one live allocation, so stray writes into uncarved space or into a returned block pass silently. The fix is to poison the slab's free space and unpoison each block as Take hands it out. GiveBack then poisons the block again. I prefer this to keeping per-object system allocations under ASan: that would mean a different allocation path in sanitizer builds, so the slab code would go untested exactly where we want checking. The poisoning calls should compile away when __SANITIZE_ADDRESS__ is not defined. I still need to check whether clang sets that macro or needs a __has_feature test.

The test has to run only under ASan and use death tests, since a report aborts the process. I take one block of size kBlock from a list with room for two. I write to the byte just past it, which Take has not carved yet, and expect "use-after-poison". After GiveBack I write to the last byte of the freed block and expect the same report. That pins down both ends of the poisoning: the start of uncarved space and the last byte of a returned block. While here, I brace the single-statement if in the spacing test, because EXPECT_GE expands to a macro with its own if/else and an unbraced if around it risks a dangling-else warning.